When a hidden pixel has no history value of its own, mixRow still blends it toward the history buffer whenever some of its neighbours hold values. At that pixel the history byte is only whatever the frame showed, which is the logo, so the logo bleeds back into the output. Such pixels should keep the frame's own bytes, in every kernel set.

Today mixRow counts, for each pixel i, the neighbours among ages[r][i-1..i+1] over the three rows that hold a value, and sets every byte of work[i] to (history*n + work*(9-n) + 4)/9. The centre pixel's own age does not gate this. When ages[1][i] is kNoHistory but neighbours have values, n is nonzero, and work is pulled toward history[i]. That byte was never filled by the history; it is just what the frame had there, the logo. The fix is to skip any pixel whose own age is kNoHistory. In the scalar loop that is an early continue. In SSE2 I zero the count lane wherever ages[1]+i equals none (andnot with the compare mask), which turns the blend into an identity with n = 0 and keeps the block vectorised. A per-lane branch would break the vector path. The contract comment on mixRow has to say this too.

The test should use 10 pixels, so there is one full 8-wide SSE2 block and a tail. It sets one centre age to kNoHistory, fills work with 0x10 and history with 0xF0. It checks that work at that pixel is unchanged while its neighbour does change, and it checks this for scalar and every twin kernel set.